The spectrum view draws marker rows for LPF, HPF 1, HPF 2 and EQ. It does not show where the selected microphone's own filters and equaliser bands actually sit. A user tuning a microphone cannot see on the spectrum which frequency is the live cut-off or band centre. We want each active setting marked at its own frequency, in its row's colour and set apart from the row's other lines. Each mark needs a short caption, and each equaliser band needs its width visible. A row that is hidden shows no mark.

Today drawSpectrumScale paints the background, grid, labels, frame, dB lines and the marker rows. Every row's lines are drawn alike, so nothing singles out the values the panel has selected. drawSpectrum only takes the spectrum, look, colours and curve buffers. There is no way to pass in the microphone's settings. The painter test file already checks marker positions with FreqToX and isColor at a fixed row of pixels. I can test the new marks the same way.

I will pass a small fixed-size collection of marks into drawSpectrumScale and drawSpectrum. The parameter defaults to empty, so existing callers keep working. Each mark carries its row bit, a frequency, a width and a caption. The collection is bounded at eight: three filters and five bands. That avoids allocation in the paint path, which matches the curve buffers' aim. A mark is skipped when its bit is not in look.markers. Otherwise it is drawn as a bar three pixels wide at the rounded x, so it stands out from the thin row lines. A positive width adds a faint shaded band. Captions step down over four lines so close marks stay readable. Separately, the monitoring views turn the panel's FilterMarks into these marks. They skip a filter with no cut-off and a band outside 1 to 5.

The painter test should fill marks for LPF, HPF2 and two EQ bands, then render with silence. With all rows shown, each mark must be three pixels wide in its row colour. Other row values, such as LPF at 4500 and EQ at 2000, must not be wide. With only the EQ row shown, the EQ mark stays and the LPF mark disappears.